A few statements in the grid and bottom-pane sources run past the project's line-length limit. One example is the SendMessage call in DeleteSelection's pull-up/pull-down branch. They should be rewrapped so the code reads consistently and passes the formatter check, with no change in behaviour.

In CKXMatrixGridWnd::DeleteSelection, when the column is Layout().m_nPupdCol, the code sends MSG_HOST_SCRIPT_TEXT to the main window. It builds the word from KXScriptWord::deletePupd plus " pin" and returns whether the reply is 1. If there is no main window, it returns FALSE. The call is written with its arguments aligned after the opening parenthesis, which probably pushes the line past the limit. I'm breaking right after "SendMessage(" and indenting the arguments as a block. That keeps the long reinterpret_cast expression on one line, which reads better than splitting it in the middle. The same cleanup applies to ReadKeyFields and ReadKeys in the bottom pane container. It also covers the NetModelWord template header and the ActiveSignalGrid early return.

None of these touch logic. The message, its argument, the comparison with 1, the temporary CString's lifetime across the synchronous SendMessage, and the early returns all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter run should leave these files alone afterwards.